The header for marking declares the reading of student-written amounts, ReadCents and Cents, even though that reading has nothing to do with comparing entry lines. Anyone else who needs to read an amount a student types has to pull in the whole marking interface. Amount reading should live in its own practice-level unit. Its behaviour and its names must stay the same.

Right now the marking header declares ReadCents and Cents. The marking source implements them using HalfWidth, ReadFen, the ReplaceAll and StripEnd helpers, and the includes for ReadAmount, fen, number_text, charconv and cstdint. None of that is about matching key lines against answer lines. I'll move the two declarations and their doc comments into core/practice/answer_amount.h. The marking header will include that new header, so existing callers of ReadCents and Cents still compile without changes.

ReplaceAll and StripEnd are also useful outside amount reading, so they probably belong in a shared text_edits header. Marking will include that one instead of keeping private copies. The move must keep every behaviour the same: full-width digits, the ¥/￥ prefix, a trailing 元, 万 scaling, text with no digits giving nothing, and overflow caught from ReadAmount. A test should pin these cases through ReadCents. It should also pin Cents beyond WholeFen's range and NaN.